When a benchmark test throws, the only trace is an "Exception: …" line in the log, so the run record has no ending for that test. A failed test should be recorded as failed, with the error text as its reason, while the log line stays as it is.

Today ExceptionLine rethrows the exception_ptr and builds the whole log line itself. It returns "Exception: " plus what() for a std::exception and "Exception: Unknown error" for anything else. Test runners such as the memory walk catch everything and only pass that line to Reporter.Log. Completed and stopped tests are going to call TestEnded, so a thrown test also needs an ending, and its reason should be the bare message without the "Exception: " prefix. I am splitting out ExceptionMessage, which returns only the message. ExceptionLine keeps its old output by adding the prefix to it, so any other callers still get the same text. ReportTestException logs the prefixed line and then calls TestEnded(TTestStatus::Failed, Message).

This keeps the rethrow-and-classify logic in one place. The other choice, having each runner strip the prefix back off, is fragile. The header needs TBenchmarkReporter and TTestStatus declared, probably by including the reporter header. Other catch blocks that still call ExceptionLine need a look. Tests should check that a std::exception gives its what() text and a Failed status, that a non-std exception gives "Unknown error", and that the log line keeps the "Exception: " prefix.